The workbench object has grown into one large class that holds the session state (current term, definitions, cycle count, input-error range), the redex selection, the reduction history, the rendered bitmap and the run state, all as members or one-line accessors. Every caller, including the script driver, reaches into that flat surface, so it is hard to see who owns what. It should be split into cohesive parts, and callers should reach state through the part that owns it. Scripts must behave exactly as before: same commands, same output lines, same error messages.

The script driver, TGuion, runs text commands against a TMesaTrabajo and prints results. Today it asks the workbench directly for everything. It calls TerminoActual, Definiciones, LineaDefinicion, Ciclo and FaltaEntrada for session state. It calls RangosRedex for the redexes, Reduccion for the trace and Bitmap for the "png" command. Those are flat members on one class. The workbench is being split into owning parts, and the other view code is moving the same way: the history panel logic now lives in a THistorial, and the Qt window reads the term through Sesion and the "Atendiendo" flag through Todo.Ritmo. So this driver has to follow, or it stops compiling once the old accessors go.

I could keep forwarding accessors on TMesaTrabajo so this file needs no edits, but that would keep the wide surface that the split is meant to remove. A reader would still not know which part owns the term or the trace. I would rather point each call at its owner. Term, definitions, definition lines, cycle and the missing-input range go through Mesa.Sesion. RangosRedex goes through Mesa.Eleccion. The trace is the Traza member of Mesa.Historial, not the Reduccion() accessor. The bitmap goes through Mesa.Vistas. The entry points that act rather than read stay on the workbench, such as Abrir1Click and IrALinea. IrALinea probably stays there because it wraps the history's IrA in the workbench's error protection, and the driver should keep going through that guard rather than call the history directly.

None of the logic changes, and I want to keep the edge cases intact. In Contrae the "no term" check still comes before the redex count. The count is still the range vector's size divided by three, and an index at or past that count still yields the same "no redex N (the term has M)" message. The "redexes" listing still steps by three while i + 2 is below the size, so a trailing partial group prints nothing. VeAPaso still scans the trace lines for a term line whose step equals N and reports "no step N" otherwise. Pasos still prints the "dropped:" line only when Descartadas is above zero. Compara still refuses with the no-current-term message, and it now builds its comparison from the session's term and definitions.

The definitions loop in Muestra reads the count, the line text and the name from the same session object. That is a little tidier than before, because all three now come from one owner. The per-definition exception handling is unchanged: a definition whose line cannot be built reports an error and is skipped, and the rest still print. A couple of output statements get longer and need rewrapping. That is formatting only, and the "error-at:" and "def … = …" lines must print exactly as they did.

Other code must change in step, though I should still check the details. The workbench header must expose Sesion, Eleccion, Historial (with a public Traza), Vistas (with Bitmap) and Todo under these names, and with enough access for this driver. The web view already reads Mesa->Vistas.Bitmap, and the Qt window uses Eleccion.SeleccionEnTexto. Any other caller of the removed accessors, such as RangosRedex, Reduccion, Ciclo or LineaDefinicion, needs a search.

For tests, the existing script runs are the right pin, and they should produce byte-identical output. I would cover "redexes" on a term with several redexes, "contract" with an index in range and one out of range, "goto" to a present step and a missing one, and "steps" after enough reductions that the oldest lines are dropped. I would also cover the state dump with definitions, "compare" with and without a cap and with no term, an input error that sets "error-at", and "png" writing a file.